Opening a design with large pictures uses far more memory than it needs. The picture bytes get copied several times while the file is read and applied, and the binary stream is regrown as it fills. Designs with very large photographs should load without holding the same bytes twice.

Today, applying a binary value in TwzStorageItem::Apply takes the stream from GetAsBinary, clears it, and writes value.bytes into it. That copy exists while value.bytes still holds the originals, so every picture is in memory twice. It has to stay the same stream object, because a caller may still hold it from GetAsBinary. But TMemoryStream now has Adopt, so the vector can be moved in whole and its position reset. No second buffer is made. LoadFromFile has a similar cost: the binary stream grows bit by bit while ObjectTextToStream converts the text, and each growth can copy everything written so far.

Hexadecimal pictures take two characters a byte, so I size the binary stream up front to half the file size plus 4096. After the conversion I trim it to the written position, so LoadFromStream never sees stale trailing bytes. If the estimate turns out short, the stream probably just grows as before. Tests should check three things. A loaded picture's bytes must match. A stream fetched from GetAsBinary must reflect the new value after Apply and read from position 0. An empty binary value must leave an empty stream.